On Unix, a command-line subcommand given a file name whose bytes are not valid UTF-8 cannot reach that file. The name is decoded lossily, so the tool looks for a different path. Command-line runs should take file names exactly as their bytes say, just as the window's own file handling does. Scripts that pass such names should then work.

Today main decodes each argv entry with QString::fromLocal8Bit. On Unix that turns bytes that are not UTF-8 into replacement characters, so the original bytes cannot be recovered. The decoded list only picks the launch mode and whether the command paints. runSubcommand then builds its application and passes QCoreApplication::arguments() to runCommandLine. On Unix that list is decoded by Qt with the same loss, so a file name with such bytes becomes a path that does not exist. The project already has decodeLocalName in local_paths.h, probably used where local names are turned into QStrings, and I want the arguments decoded the same way so a name round-trips to its bytes.

So main decodes each argument with decodeLocalName(QByteArray(argv[i])) and passes that list into runSubcommand. On Unix, runSubcommand gives that list to runCommandLine. Elsewhere it keeps QCoreApplication::arguments(), because on Windows Qt reads the wide command line and the 8-bit argv would be the lossy one. The parameter is marked Q_UNUSED there. The application object must still be built first, offscreen when the command paints. launchMode and commandPaints now see the same decoded strings, which should not change their choice for ordinary names. A test should run a subcommand with a non-UTF-8 file name on Unix and check that it opens or writes exactly that file. It should also check that plain ASCII arguments behave as before.